When a CHECK replaces a page with a template, and that template's own CHECK replaces the page again with an earlier one, the replacements go on forever until the stack or the logs run out. A cycle should be caught and reported, and the run should stop cleanly. Also, once a page is replaced, no later item of the same function chain should run.

Today RunTemplateInPlace clears the slots, sets TemplatePath and FailureText, then runs the replacement. It uses RunFile for a refused file and ProcessTemplate otherwise. Nothing remembers which pages have already been run this way. If a replacement's CHECK points back at a page already used, the calls nest without end. I will keep a per-processor list of replacement paths along with a nesting counter. The list is cleared only when a replacement starts outside any other, so separate chains do not block each other. When a path repeats within a chain, I report it at level 2 and return -2, which callers already treat as "stop". I match on the located path rather than the requested name, so two spellings of the same file count as one.

FunctionChain::Run also keeps running items after a -2, so a second CHECK in the same chain would replace the page again. It should return -2 at once. The existing test expected a later item to report "Not enough arguments". It now has to expect no message. Further tests should cover a two-page cycle, which must stop with the error, and one page replaced twice in separate top-level runs, which must still work.